In the code checker's editor, text sometimes shows up in the wrong font. A style that names no font of its own gets drawn in whichever font Scintilla happens to pick from those in use, and at times that is style 1's 宋体. Every style the text or the colouring uses should name its font explicitly, so the display stays consistent and predictable.

Scintilla lets a style carry no font name. When one does, the text drawn in it takes an arbitrary font from among those loaded. Style 1 is set to 宋体, so styled runs sometimes come out in 宋体 instead of the default font. The fix is to have every style name a font. The simplest rule is that each style copies STYLE_DEFAULT's font, probably through STYLECLEARALL or by setting the font per style after the default is configured, and style 1 then keeps its 宋体 override. Each style the colouring sets up must also name the font, not only a colour. The setup code still needs a look for the exact place.

The test should check the outcome directly. For every style from 0 through 127 except 1, SCI_STYLEGETFONT should return the same name as STYLE_DEFAULT, and that name must not be empty. Style 1 should return 宋体. I read the name into a zeroed 64-byte buffer and decode it as UTF-8, because 宋体 is not ASCII. This pins down the rule itself, so a new colouring style added later without a font fails the test.